When toolpath generation fails while we are waiting for it, the progress dialog stays on the screen. This happens when the host's doEvents, sleep, or a property read raises an error. The failure reaches the handler's error message, but the user is left with a stuck "Generating … Toolpaths" dialog. The dialog should always be dismissed, whether generation completes, is cancelled, or errors. The original failure must still be the one reported.

Today wait_for_generation hides the progress dialog in two places: on cancellation before returning false, and after the loop before returning true. Any exception partway through the loop skips both hides. That includes reading isGenerationCompleted or wasCancelled, setting progressValue, adsk.doEvents and time.sleep, so the dialog stays visible while the exception travels up to the handler. I could add a try/catch inside the loop, but then the cleanup would be mixed into the polling logic. Instead I'll make wait_for_generation only poll and report completed or cancelled, with no hiding. A wrapper, wait_then_hide, will own the dialog's lifetime. It hides on both normal outcomes and, in a catch-all, hides and then rethrows.

The important edge case is a hide that itself throws during the failure path. Its error must not replace the original failure. So I'll run that hide through guard with catches::everything and a handler that discards python_error, then use a bare throw to rethrow the original exception. On the normal path a failing hide can propagate as usual. generate_and_report switches to the wrapper and keeps its early return on cancel. A test should make doEvents or sleep raise, then check that hide was called and that the original error still reaches the handler. It should also check that a hide which raises during that failure does not hide the original error, and that cancel and completion each hide the dialog once.